Launching the editor with a folder, or with several .log files, on the command line should open the Class Results window on them. Today every argument is joined into one path and handed to the editor, so a class's results cannot be opened straight from the shell or a file manager.

Today main turns the argument list into a single string with EditorLogic::commandLineText and passes it to runStartup. runStartup treats that string as one test or score log to open, so a folder or a batch of logs means nothing to it. I'll add a startup entry that takes the raw argument list. It asks EditorLogic::classResultsPaths whether the arguments describe class results. If they don't, it falls back to the existing path. If they do, it runs runStartup with an empty command line and then calls frmClass::showResults with the editor as owner. That way recovery is still offered and the editor still comes up.

The classification stays in EditorLogic, not here. A single .log file must keep opening in the log viewer as before, and a mix that includes something other than a directory or .log file must also fall back. main stops including EditorLogic.h and calls the new function instead. Tests should check that one .log goes down the old route, and that a folder or two logs open the Class Results window.